Today the host can import or clear the session while a run of the engine is in flight, including while that run is still waiting for its turn, and the run's session is then overwritten underneath it. These calls should be refused for as long as a run is in flight, with a clear error, and should leave the session untouched. In Python, clearing should raise RuntimeError instead of silently succeeding.

Right now Bridge::import_session forwards to engine().import_session and reports only a parse failure. Bridge::clear_session is void and always clears. Nothing stops the host from swapping the session while a run owns it, and a run owns it from the moment it is called, even while it waits for its place. The engine is the part that knows whether a run is in flight, so I am having it return a SessionChange of Done or RefusedDuringRun instead of silently ignoring the call or throwing. The run's own middleware answers must still be able to replace the session, which is why this is a host-side refusal only.

The bridge turns RefusedDuringRun into an unexpected carrying kImportDuringRun or kClearDuringRun. A parse error still comes through as the Result error, checked first. clear_session now returns std::expected, so the Python binding has to change. It calls clear_session with the GIL released and raises RuntimeError on refusal. Tests should pin down that both calls are refused during a run, including a run that is parked waiting, and that the session is unchanged afterwards. They should also check that both calls work again once the run has ended.